In the text and value input dialogs, the editable Font, Style, Color and Position combo boxes are only as wide as their preset items. A value read from the deck that is longer than any preset, such as "TIMES NEW ROMAN", gets cut off. Each box should be wide enough to show such a value in full.

Today NewCombo always sets QComboBox::AdjustToContents. An editable box therefore sizes itself to its longest list item. When setCurrentText puts in text the list lacks, like a font name taken from the deck, the box does not widen enough and the text is clipped. Hard-coding a minimum pixel width in each dialog would ignore the font. I would rather give NewCombo a minChars argument that defaults to 0. When it is positive, the function calls setMinimumContentsLength and uses AdjustToMinimumContentsLengthWithIcon, so the width follows the font's character size.

With the default of 0, any caller that does not pass the argument keeps the AdjustToContents behaviour. The header declaration and its comment need updating to match. In TTextInputDlg and TValueInputDlg I pass 16 for font boxes, 9 for style and color, and 7 for alignment. A test should check that the minimum contents length is set when minChars is positive and that the policy stays AdjustToContents when it is zero.